The Cinepak fuzz target takes picture sizes of 1 to 256 pixels on each side from the input's first four bytes. At that size, much of each run is probably spent clearing and drawing a large picture twice, which makes each input slow. Limit the picture to a small size that still covers every strip and block size class, including edges that cut through a block.

At present the target reads two big-endian 16-bit values from the first four bytes, reduces each modulo 256 and adds one. That sets movie.width and movie.height anywhere from 1 to 256. The rest of the input becomes one frame, which goes in twice, so the second decode runs over the first one's picture and codebooks. A picture near 256 by 256 is large compared with what the decoder's bounds checks need: strip counts, rectangles and chunk sizes that run past the picture edges. So most of the time per input probably goes to filling pixels and not to exploring the format. I'll put the limit in one named constant, MaxSide = 64, use it in both modulo expressions, and fix the header comment to say "1 to MaxSide".

I'm changing the size range and not the frame handling. Sixty-four is still a few times the block size, so multi-strip layouts, many blocks per row and partial blocks at the right and bottom edges can all still occur. Any width or height that isn't a multiple of the block size still gives cut edges. The smallest case, 1, stays reachable. Inputs already in the corpus will now decode at different sizes, which matters little to the fuzzer. No other code needs to change.